The line summary's list of latest failures is useless when one slot keeps failing the same way. A single slot that times out thirty times in a row fills all the places in the list, and every other failure on the line drops out of view. A slot that repeats the same failure should show up once, with how many times it happened and when the run began. Other failures of that slot, and the same cause on other slots, should still get their own entries, so the rest of the line stays visible.

Today ReadLineSummary asks the store for failed jobs with the limit set to kLastFailureCount and moves them straight into last_failures, newest first. With that limit, a burst of identical failures from one slot takes every place. To group repeats I need to read further back than the entries I will show. So I read up to a larger count, kFailuresRead (500), and fold the records into at most kLastFailureCount entries. A SQL-side grouping is the other option, but "consecutive within a slot" is awkward to express there. Doing it in C++ over records already sorted by time keeps it store-agnostic.

The grouping walks the records newest to oldest and keeps, per (station, slot), the index of the entry that older records may still extend. A record extends that entry when station, slot, result code, phase and cause all match. The count goes up, and first_started_ms moves back to this record's start. A different failure of the same slot starts a new entry that becomes the open one, so the older run is closed. Once the entries are full, a non-matching record is not added, and it also erases the slot's open key so that older repeats cannot jump across it. Runs still open keep counting up to the read limit, which is the accepted bound on a count.

The result type changes, so last_failures becomes a vector of a struct holding the latest record, the count and the first start. The JSON export and the page have to read f.latest, emit count and first_started, and show "N times since …" when the count is above 1. The existing known-line test should assert a count of 1 for each entry. A new test should mix a 30-long run on A/1, a different cause in the middle of A/1, the same cause on A/2, and filler failures, and check the entries, their counts and their time spans.